The test helper that starts the Python FTP server is not laid out the way the rest of the codebase is now formatted. Its access specifiers and long argument list follow older habits. It should match the project's formatter output so that formatting checks pass and future diffs stay clean.

The project is being brought into line with one clang-format style across sources and tests. The other files show what that style does. Access specifiers are indented by one space, short function bodies are split onto their own lines, template headers go on a separate line, includes are regrouped with a blank line before the gtest and standard headers, and case labels are indented inside switch. In this FtpServer helper the changes are small. The public and private specifiers need the one-space indent. The QStringList of arguments for ftpserver.py (script path, root, user_, password_, "--lifetime", "120") is packed onto two lines. The formatter wants one element per line once the list breaks.

This is purely cosmetic. The arguments, their order, the rate and silent options and the process setup all stay exactly the same, so behaviour is unchanged. I am not hand-tuning anything the formatter would undo. The check is that the FTP tests still build and pass, and that running the formatter again leaves the file untouched.